Several source files contain statements that run past the project's line-length limit. In the products tab these are the list-model setup, the selection-change connection, the "please select a row" prompt and the delete query. The same problem appears in the users tab, the customer window and the user-accounts code. These long lines are awkward to read and review, and they do not match the project's formatting style. The files should be reformatted so that every line fits the limit, with no change in behaviour.

In ProductsTab, several statements are each written on one line that runs too long. The constructor builds the ReportListModel with its three column headers (ID, 名称, 单价) and connects the view's selectionChanged to ProductsTab::selectionChanged. tellSelectRow calls prompter_.tell with the message, MessageIcon::None and the 提示： caption. deleteProduct passes the DELETE FROM 商品名称 query and the selected row ID straight into the else-if condition. All of these statements are correct. They simply overrun the column limit, probably because they were written before the formatter was last run.

I could make the lines shorter by hand, for example by pulling the header list or the query string into local variables. That would change the structure of the code only to satisfy a width rule. Re-running the project's formatter and accepting its line breaks is the better choice. Tokens, argument order and logic all stay the same, only whitespace changes, and the result matches whatever the tool enforces elsewhere. The UsersTab, CustomerWindow and UserAccounts files have the same kind of overlong lines, so I reformat them in the same pass and keep the whole codebase consistent. The formatter also expands one-line function bodies such as CustomerWindow::selectedId, and I accept that as well. The string literals contain Chinese text, which may be measured differently from ASCII. I therefore leave the break points to the tool instead of judging widths by eye.

There is nothing behavioural to test. The code should build unchanged, and the existing tests for adding, modifying and deleting products, users and customers should still pass. The only thing worth locking in is that a formatting check reports these files as clean.